The serial port class cannot tell how much data has gone through it. When we diagnose a link or benchmark throughput, we have to count bytes outside the class. Callers need to read running totals of bytes written and read since the port object was created.

Today TComPort's Write loops over ::write and adds each positive return to a local `written`. Read has two paths: a non-blocking one that returns ::read's count directly, and a polling one that gathers `got` and re-arms the notifier when something arrived. Nothing keeps a total past a single call. The receive notification runs on the port's own thread, so the reads may happen off the caller's thread while a diagnostic reader polls the totals from another. So I use std::atomic<quint64> members with plain const getters, not bare integers. quint64 means a long-running link won't wrap.

I count only bytes actually moved. In Write that means bumping per successful chunk inside the loop, so a partial write followed by an error still counts what went out. In the fast Read path I only add when n > 0. In the polling path I add `got` next to ArmNotifier. The QByteArray Read overload probably calls the char* one; that still needs a look so nothing is counted twice. A test should write a known buffer through a loopback or pty and check that both totals match exactly.